The stream channel's `queuemax` bound counts only the framed bytes of queued messages. Each queued message also costs an entry and an allocation, so a backlog of many short lines can use far more memory than `queuemax` suggests. The bound should also hold for memory, however short the messages are, and the oldest messages should still be dropped and counted when the queue is full.

Today `StreamChannel::Enqueue` adds `m.framed.size()` to `queued_bytes_`, and `PopFront` and the non-front branch of `Trim` subtract the same amount. The per-message overhead (the deque slot holding a `Message` and the string's heap allocation) is never counted. With 33-byte framed lines, 1 KiB of `queuemax` holds dozens of entries whose real footprint is several times that. I will charge a fixed per-entry cost, a constant of 96 bytes, on top of the framed size. A separate message-count limit would need a new setting, and measuring the actual allocations is not portable. A constant keeps one knob whose meaning is still "bytes". All three accounting sites must add or subtract the identical amount. Otherwise the unsigned `queued_bytes_` drifts or wraps. The header comment describing the bound needs the same wording change.

The tests pin down the new arithmetic. In the forwarder test, 1024 / (33 + 96) leaves room for 7 lines, so the collector should get lines 94 to 100 and the log should report " 93 dropped". The channel unit test should size its queue as two framed "msgN" entries plus their bookkeeping plus a little slack, so that two fit and three do not.